The command-line tool cannot show a pager's logbook on its own. Reading a pager also does not keep its logbook entries anywhere. I want a read of a pager to append its logbook to that pager's log file, named by the "logFile" setting. I want a command that prints the lines of the log file for a given pager serial number. Read should also accept a language option. The help text should say that decoding a pager without a serial lists all 128 entries, so users know what to expect.

The command table in cliCommands() lists each command's name, usage, one-line help and runner. Today "read" only connects, identifies the device and saves its image. There is no command for viewing a pager's logbook. The "decode" help does not say what happens for a pager when --serial is left out. The new pager tests show that, without --serial, decode returns 128 transmitters, and with the serial PN64B600124 it returns 64. They also show that decoding alone must not create a log file under the documents folder. So recording the logbook belongs to read, which talks to a real device, and not to decode, which only looks at a file. Read's help text needs to say this, and it needs a --language NAME option, probably because the logbook lines contain localized text.

I'm adding a "logbook SERIAL" entry with its runner, runLogbookCommand, next to the other runners in the header. I'm placing it after "firmware" so the help groups the device commands together. The runner still has to be written. It should look up the log file that belongs to the serial and print it line by line. A serial with no log file yet needs a clear result, which I still need to decide. Tests should check three things: decode never writes a log file, read on a simulated pager appends its entries, and the logbook command prints exactly what was appended. The help listing should also include the new command.